The undo/redo test file defines its own paint-event watcher for recording which regions each tile repaints. The painting tests define the same helper again under another name. That duplication should go. Each test that checks repainted regions should use one shared watcher from the common test world helpers.

This test file has a local struct Malzeuge in its anonymous namespace. It is an event filter that adds up each QPaintEvent's region per watched object in a QMap called bereiche, and it never swallows an event. The painting test has a nearly identical local struct Zeuge whose map is called gemalt. Two copies of the same filter will drift apart over time. The shared Welt namespace already collects test helpers such as Tile and Ansicht, so that is where the watcher belongs.

I'm moving the struct into Welt under the name Malzeuge and keeping the field name bereiche. That way this file only has to delete its local definition and write Welt::Malzeuge where it declares the watcher. The filter body goes into the Welt source file, and the header takes on the QMap, QObject and QRegion includes. The painting test switches from gemalt to bereiche. Behaviour must not change: the undo/redo command loop should still see exactly the same repaint regions on tiles 1 through 96.